Checking a downloaded courseware's files against their announced digests is slower than it needs to be on large files. Each worker opens a file, hashes it to the end, and only then touches the next one, so the disk often waits while the processor hashes. The check should keep the disk busy during hashing so large files go faster, especially from a cold disk. Results must not change: the same outcomes, cache use, progress and stop behaviour. A file interrupted by a stop should be reported as stopped.

Today `ResourceCheck::work` takes an index from `next`, calls `checkFile` inside a try/catch, marks `fileDone`, and reports. `checkFile` does everything in one go. It builds a local `FileReader`, opens the path, sizes the file when it was not sized up front, and looks the digest up in the cache. Only then does it hash with `md5Hex`. Between the end of one file's hash and the first read of the next there is no I/O in flight, apart from whatever sequential hint the system picks up after the open. For large files that leaves the disk idle while the hash runs. When a stop interrupts a hash, the digest is cleared and the function returns, and the outcome is left as it was.

I want to overlap the two. While the worker hashes file i, it should already have claimed the file after it, opened it, and asked the system to start reading it. For that, opening has to be separate from hashing. I'll pull the first half of `checkFile` out into `openFile(File&, FileReader&)`. It covers the refused-path and stop short-cuts, the Missing/Unreadable cases, the late sizing, and the cache lookup, and it returns whether a readable file is now held. `checkFile` then takes the reader and that flag, and only does the hashing, the outcome, and the byte accounting. The `FileReader` becomes a heap object that moves from the "following" slot to the current one each turn. The reader gets a `readAhead(bytes)` call: `POSIX_FADV_WILLNEED` on POSIX, and a no-op on Windows, where the system's own read-ahead is left alone.

I considered a second thread that prefetches, and reading the next file's first chunk myself. The advisory call is cheaper and adds no memory. The file has to be open anyway, and opening it early also does its cache lookup early. I only read ahead when sizes are known up front (`sizedUpFront`), when the following file is at least 1 MiB, and when it missed the cache. A small or cached file gains nothing from it. I cap the hint at 16 MiB so a huge file does not flood the page cache. Separately, the reader's chunk drops to 256 KiB so the hash reads from the processor's cache. With the hint in place, the disk still stays busy between reads.

The edge cases need care. The following file's open can throw, so the try/catch becomes a `guarded(file, step)` helper. It marks only the file whose step failed Unreadable with the unreadable digest. If the following open fails or is cut short, I still carry "already opened" forward (`isOpen`) with `opened` false. That way it is not reopened, and `checkFile` with `opened` false just counts its bytes and applies the Missing/Unreadable handling. It returns early on a refused path, or when nothing was opened and a stop was requested. Claiming `after` with `next++` before the current file finishes still hands each index to exactly one worker, because each index is taken once. The loop ends when `after` runs past the end.

The stop path in `checkFile` will now set `Outcome::Stopped` as well as clearing the digest, so an interrupted file is reported as stopped. The header needs a forward declaration of `FileReader` and the new private signatures. Both `FileReader` implementations need `readAhead`. The bench should drive `ResourceCheck` directly so the gain can be measured.

A test should pin down several things. A mixed set of small, large, cached, missing, and unreadable files still produces the same outcomes, digests, `fromCache` flags, and total bytes as before, with every `fileDone` set. A throw while opening the following file fails only that file. A stop in the middle of a hash leaves that file Stopped with an empty digest, and the check still finishes.